When converting a Boom map for vanilla Hexen with extended specials, the linedefs for friction (223), wind (224), current (225) and the two carry types (252, 253) are rated as having no equivalent. They are dropped silently, so conveyors, currents, wind and ice floors vanish from the converted level. Hexen does have sector specials that push things in a set direction at set strengths, and it has an ice floor. These lines should instead give their tagged sectors the nearest Hexen current or wind, or the ice floor, and leave the line itself blank. Whatever cannot be carried over should be reported.

Today the extended table has one rule: a row whose action is "-" (Special 0) must be rated NONE, and every other row must not be. The table test holds the same view. Its Doom "none" set takes in every special from 213 to 255 apart from 242, 243 and 244, so 223, 224, 225, 252 and 253 are expected to be dropped. The sector code also counts Boom's friction and pusher bits as lost for vanilla Hexen in every case.

These Boom effects do not live on the line the way a door or lift does. The line's vector gives the direction and strength, and the effect lands on the sectors with the line's tag. Hexen has no line special for that. It does have sector specials for currents in eight directions and winds in four, each at 5, 10 or 25, and it has an ice floor. So the right model is a row whose action stays "-", which leaves the line with no special, but whose value (CARRY, CURRENT, WIND, ICE) acts on the tagged sectors. That row gets a real rating. Adding a fake line special would be wrong. Keeping the rating NONE would hide the effect.

The table reader's rule becomes: a NONE row has neither an action nor such a value, and a rated row has action "-" exactly when its value acts on tagged sectors. The test's invariant changes to `row.Special == 0 && !ActsOnTaggedSectors(row.Value)` matching NONE. The five specials come out of the Doom none set. The sector pass then has to take the tagged effect from the level plan. It puts the effect where the sector has no special of its own and reports "Could Not Give Sector Special …" where the sector already has one. `BoomSectorSpecialFor` also needs to stop counting the friction or pusher bit as lost when a line's effect does that work.

There are several edge cases. Carry uses 3/32 of the line length, and current and wind use a quarter; the strength is the nearest of 5, 10 and 25. A direction is accepted only within 22 degrees, so a vector of (100, 40) at about 21.8 degrees still maps to east, while (100, 41) does not and stays an unresolved line special. Wind has no diagonals, so a diagonal wind line is unresolved. Current and wind only act where the tagged sector has Boom's pusher bit 0x0200. Without it, nothing is given and nothing is reported. Carry needs no bit. Friction needs bit 0x0100. Boom's approximate length decides the result: over 100 gives ice, exactly 100 is normal friction and gives nothing, and under 100 is mud, which Hexen cannot do, so it is reported.

A new test should run the plan, the linedef pass and the sector pass on a one-sector, one-line level. It should check that the line always ends with no special and only flag 0x0001, and check the resulting sector special. For example, 252 east at length 64 gives 204, south at length 256 gives 209, and 253 north-east gives 217. It should check whether the floor is F_033 and which problems are reported, with the "Unresolved Sector" and "Texture" noise filtered out. It also needs a case where the sector keeps its own special, 9, so the "keeps Sector Special #9" report is pinned.

The test file needs the sectors header for `ConvertSectors`. The exact problem texts in these cases come from the existing unresolved-special reporting and the new sector report. I should check that the line index in those messages is 1-based, as the expected strings assume.